The home widget tests wait for the course page's script by running their own resend-and-wait loop. Other tests repeat nearly the same loop with small differences. I want this wait to work one shared way, so that timeout handling and the resend cadence stay the same across tests.

Right now TestHomeWidget::waitForPage starts a QElapsedTimer and loops while it is under kPageWaitMs. On each pass it sends kReadyMarker to the course view, but only once the view reports hasLoadedPage() and loadWatchRunning() is false. It then waits up to 500 ms for SchoolPageBridge::received(m_school, page) to contain the marker. The home download test carries a near copy of this loop, and the forum tests have their own variants. The last 500 ms wait can run past the timeout, because it never looks at how much time is left.

I'm adding a resendUntil on SchoolServer that caps each wait at the time remaining. Beside loadWatchRunning in the shared test header I'm also adding a page-script helper that keeps the same load-and-watch check before sending. Here waitForPage just calls that helper. It still clears the server's requests only when the wait succeeds, and the QElapsedTimer include goes away. A test should pin down that a page which never records the marker still returns false within the timeout, and that the requests are kept in that case.